When a rendered page wraps a thumbnail in a link to the full-size picture, as lightbox galleries do, the CLI now saves the linked picture and lists it under the thumbnail's address. The render-page test does not expect this. It compares each saved file against the thumbnail's own bytes and fails on such fixtures. The test should expect the picture the thumbnail's link leads to, so the script-rendered fixtures check the real full-size behaviour.

Today SavesWhatTheBrowserShows reads the expected-pictures list and maps each recorded address to the local server address. It finds the collected entry and checks that its bytes equal server.FileOf(address), the file at that same address. That assumes each thumbnail is saved as itself. The engine now attaches a linkedPicture to a reference whose image sits inside an anchor pointing at a picture, and the CLI saves that picture under its own name and lists it under the thumbnail's address. So the comparison has to follow the link whenever one exists. The generic fixture test handles this case too.

I will parse the fixture page with FindPageReferences and resolve both the reference's value and its linkedPicture against the page's URL on the test server with ResolveHttpUrl. That gives a thumbnail-to-linked map, and the expected bytes come from the linked file when the address is in the map and from the address itself otherwise. Resolving against server.Url of the page keeps the keys in the same form server.Local produces, which is probably the absolute server URL; this still needs a check against TestHttpServer. A reference is skipped if either URL fails to resolve, so nothing is mapped by mistake. I parse the static HTML rather than the rendered DOM, so a link that only the script adds would not be mapped. These fixtures probably build their anchors in markup, but that is worth a look. I keep emplace, so the first link found wins if a thumbnail appears twice. I need the PageReferences and ResolveUrl headers.